Backup jobs give no way to check that stored files can actually be brought back. A restore-test job kind is wanted that picks a random handful of the job's local files and tries restoring them, then reports how it went. The pick has to follow the same rules the upload walk uses, so that the test only checks files the job would store.

Today the header offers only CountUploadWork. It walks the job's local folder by the upload rules: the job's file or pattern, subfolders when asked for, no dot-folders, no skip folders at the top, no excluded extensions. It returns a file and byte count for the progress display. A restore test needs to choose files by exactly those rules. Writing a second walk would let the two drift apart, so I am letting the existing Scan hand each file it finds, with its path relative to the top, to an optional sink. I am also declaring SampleJobFiles here next to CountUploadWork, along with a SampledFile struct that carries the relative folder, name, size and last write time. I use "/" between folder names and "" for files at the top.

The folder can be large, so I am using reservoir sampling seeded by the caller. Each file is then equally likely, and memory grows with `count` only. Empty files are skipped because they are never stored. A count of zero or less returns an empty list. A walk that gives up returns none, the same as CountUploadWork. The run driver's VerifyRestore and RestoreOneFile still have to be written. Tests should pin down that a fixed seed gives a repeatable pick, that empty and excluded files never appear, that a folder with fewer files than `count` returns all of them, and that relative folders are right for nested files.